When glyphtint-render or glyphtint-make-glyphs is started outside a desktop session, for example over ssh or from cron where XDG_RUNTIME_DIR is unset, Qt prints "QStandardPaths: XDG_RUNTIME_DIR not set" to the terminal. That note is noise, can be mistaken for an error, and clutters scripts that capture standard error. These command-line tools should stay quiet about the runtime folder in that situation. If they need one, they should use their own private folder and leave nothing behind in the temporary directory once they exit.

Both tools draw with Qt, and Qt complains when XDG_RUNTIME_DIR is missing. The fix is probably to have each tool, before it creates its application object, notice the unset variable, make a private folder under TMPDIR, point XDG_RUNTIME_DIR at it, and remove it on exit. I prefer that to silencing Qt's logging. Filtering messages would also hide other warnings. A private folder keeps Qt working normally and only removes the cause of the complaint.

The edge cases are mostly about cleanup. The folder has to go away on a normal exit, and probably on error exits too. It should be made under TMPDIR and not a fixed /tmp, so a caller's choice of temporary directory is honoured. When XDG_RUNTIME_DIR is already set, nothing should change. The shared startup code for both tools, and any other tool that draws with Qt, still needs a look.

The test should run each tool through /usr/bin/env with XDG_RUNTIME_DIR unset and TMPDIR pointing at an empty folder inside a ScratchFolder. It runs glyphtint-render --framed on a small caption, and glyphtint-make-glyphs writing a pack. For each tool it checks three things: the exit code is 0, standard error does not mention XDG_RUNTIME_DIR, and the temporary folder is still empty afterwards. SCOPED_TRACE on the command names which tool failed. The test needs filesystem, string and vector, plus GLYPHTINT_BIN_DIR to locate the binaries.